The CLI garbles file names and paths that are already UTF-8, especially names with non-Windows-1252 characters. They get converted from the game's code page to UTF-8 a second time. This happens in the JSON failure list and in the message shown when the game folder cannot be found. Such names should print as they are, and file-system bytes should stay apart from game text.

Right now `failures` passes each failure's file through `shortened` and then `utf8`, the same treatment it gives the reason. `Output::message` also always runs `utf8` on its line. That fits game text held in the code page. It does not fit a path taken from the file system, or a problem text from `findGame` that holds a `--game` path. The run loop is about to store `--game` raw instead of through `fromArgument`, so that text is probably UTF-8 already, and converting it again mangles any non-ASCII character. I keep `message` as it is, because most callers pass code-page text. I add a `messageAsIs` next to it that writes the line unchanged, and use it for the game-lookup problem. The reason in a failure stays converted, since it is game text.

Report callers must now hand in real file names. That means using `fileNameOf` on unknown words in the check and to-campaign commands, and `gameNameOf` where game text is wanted. A test should pin down that a non-1252 file name comes through byte-identical in the `--json` failure list. A second test should check that a `--game` path with such characters appears unaltered in the error message.